The page-cost benchmark reports the page's cost as the difference between the mixer's total CPU time with and without the page. That figure is dominated by run-to-run noise from the JACK threads, so the number checked against the 3 % budget is unreliable. The verdict should come from what the page actually costs: its own threads, plus the extra work it causes on the control thread. The totals' difference should still be printed, clearly marked as noisy.

Right now `main` runs `measure` twice, once without the page and once with it, and takes `added` as `with.process_percent - without.process_percent`. That whole-process difference is what gets compared to `kBudgetPercent`. The process total includes the JACK threads, and their time varies between runs by more than the page's small share, so the budget line swings with noise. Each `Run` already carries `page_threads_percent` and `control_percent`, and these are printed on the "page threads" line. So the direct measures are already collected, but they don't drive the verdict.

I'll define `added` as `with.page_threads_percent + with.control_percent - without.control_percent`. That is the page-feed and http-worker threads, plus the growth in control-thread time that the page's requests cause. This still takes a difference of the control thread between runs, but that thread is far quieter than the JACK threads, so it is acceptable. The control delta could come out slightly negative from noise and pull `added` a little low. I accept that rather than clamping it, because clamping would hide noise. I'll keep printing the totals' difference on its own line with a sign (`%+.2f`), so a reader still sees it but doesn't mistake it for the verdict. The header comment needs rewording to describe the new basis. A useful check is that `added` never includes the JACK threads' time, and that the budget percentage is computed from the direct figure.